The emission graphic drawing returns only success or failure. Callers, including this test, fall back on a fixed global horizontal scale to map wavelengths to pixel columns. The drawing should report the scale it actually used, so the short-wave limit check no longer depends on a hard-coded constant.

Right now the test calls DrawEmissionGraphic into a bitmap of kGraphicsWidth by kHeight and asserts the boolean result. It then checks that the first curve pixel sits within one column of 12398.5 / voltage multiplied by spectra::ScaleX. That multiplication assumes the plot always uses the global ScaleX. Once the drawing code picks or reports its own scale, that assumption may no longer hold, and the test would be checking against the wrong number.

I plan to have DrawEmissionGraphic return a PlotResult. It can be tested for success like a boolean, and when it succeeds it holds the scale, with the horizontal factor in x. The test keeps the result, asserts it, and uses scale->x in the limit comparison. The rest of the check stays the same: the one-column tolerance, the curve height at the first column but not the one before it, and the Limit feature. The other call sites of DrawEmissionGraphic probably need the same update, and anything else that reads ScaleX needs a look.